The LIVE/REPLAY badge on the top bar builds its own style by hand. It formats colours itself, hard-codes its padding, and rebuilds the whole sheet on every language switch. Other widgets are moving to the shared design-token rules, and the badge is now out of step with them. I want the badge styled from the same tokens as everything else. It should show the rising colour when live and the replay colour when replaying, in both dark and light themes. It should follow theme changes and mode toggles without drifting from the rest of the interface.

Today `ModeBadge::refresh` does three jobs at once. It sets the translated text and sets a `mode` property. It also builds an inline style sheet from `activeTokens()`, using a local lambda that writes colours as rgba strings, a literal `1px 6px` padding, and the badge radius and small-font metrics. The same function runs on a locale change, on a mode change and on a `PaletteChange`. So a language switch rebuilds the style for nothing, and a theme change re-sets the text for nothing. The `mode` property exists but no rule reads it. The colour choice is made in C++ instead of the sheet.

The shared style code now exposes `themedStyleSheet`, which fills `@name` placeholders from the active tokens. Neighbouring widgets such as the chart tabs, the instrument popup and the last-price label are being rewritten as fixed rule text with tokens. I'll do the same here. A constant sheet gives the base rule the `@up`/`@upSubtle` colours plus radius, padding and font tokens. A `QLabel#modeBadge[mode="replay"]` rule overrides the colour and background with `@replay`/`@replaySubtle`. This is cleaner than choosing the colours in C++ each time. The sheet no longer depends on the mode, so it only needs rebuilding when the palette changes.

I'll split `refresh` into two functions. `retranslate` sets only the text and is hooked to `onLocaleChange`. `restyle` applies the themed sheet and runs on `PaletteChange`. `setReplaying` keeps its early return for an unchanged value. It then updates the property and calls `widgets::repolish`, because Qt does not re-evaluate property selectors when a property changes, and then retranslates. The constructor has to set `mode` to `live` before its first `restyle`, so the initial polish already matches. The tokens `replay`, `replaySubtle`, `upSubtle` and `badgePadding` must exist in the shared token table. The old table had none of them, so I need to check that they are added there. Otherwise the `@` names would pass through unresolved.

The test should show the badge under each theme and check the label's foreground palette colour. It should equal `tokens.up` when live and `tokens.replay` after `setReplaying(true)`, and go back to `up` after `setReplaying(false)`, which exercises the repolish path. It should also assert that the applied style sheet contains no `@`, to catch a token that has no value.